The app test that switches from the first tunnel to the second checks that only one OpenVPN ever runs at a time. It is flaky. When OpenVPN daemonizes, it forks, so a single start can briefly show up as two live processes under the app's temporary folder. The test then reports two tunnels at once when only one was started. The check should count tunnels, not raw processes, and should still catch a real overlap between the first and second connection. It should also not match processes that only mention the temp path somewhere else in their arguments.

Today `appOpenVpns` walks `/proc` and skips zombies by reading the state letter after the closing parenthesis in `stat`. It joins each `cmdline` with spaces and keeps every pid whose text contains `appTmp`. `switchesToTheSecond` then takes the largest number of such pids seen while waiting for the second card to reach CONNECTED. That number is what the "never two at once" check uses. The trouble is that a daemonizing OpenVPN forks. For a moment the parent and the child both exist with the same command line, so one start counts as two.

A tunnel is better identified by the working folder OpenVPN runs in, which the existing comment already says lives below `appTmp`. I'll have `appOpenVpns` return a map from pid to folder. I'll split `cmdline` on NUL, find the `--cd` argument, and accept the process only if the next word starts with `appTmp`. The bounds check `cd + 1 < words.size()` keeps a trailing `--cd` from indexing past the end. Matching on the `--cd` value is also stricter than a substring search over the whole line. A process that mentions the path in some other argument no longer counts. This assumes the app always passes `--cd`; that still needs a look where the command line is built. I'm keeping the pids in the map rather than returning only folders, because other callers of `appOpenVpns` probably use its size or keys. Those callers need checking too, since they now get a map instead of a list. Any caller that checks for leftover processes still sees each pid.

In the switch test I'll take the map's values and put them into a set. I'll track the largest number of distinct folders rather than processes. The parent and its forked child share a folder and count once. Two tunnels in separate folders still count as two. This relies on each tunnel getting its own folder below `appTmp`, which I should confirm.

What the test must pin down stays the same: the distinct-folder maximum never passes one, and the first card leaves CONNECTED before the second arrives.